The program is German, but Qt's own texts appear in English: the print and font dialogs, and key names in menu shortcuts such as Ctrl+P. These should read in German, like the rest of the program. Separately, narrow dialogs such as the password question show their caption cut short, and should show it in full.

Right now runProgram sets an application display name, "Velmarskverwaltung", and installs no translator. That causes two things. First, the platform adds the display name to every dialog's caption, so a narrow dialog such as the password question cannot fit its own caption and shows it cut short. Second, Qt falls back to English for everything it draws itself. The main window already carries the program's title, so I will stop setting the display name instead of shortening every caption. For the translations I will load the German qtbase catalogue from QLibraryInfo's TranslationsPath. I load it for QLocale::German explicitly, not for the system locale, because the program is German regardless of the machine's settings.

The load can fail when the .qm files are not installed. In that case the translator is deleted and the function returns false, and startup goes on in English. So the helper belongs in the header as installToolkitTranslations, where a test can call it. That test should skip when qtbase_de.qm is missing. Otherwise it should check that the native text for Ctrl+P reads "Strg+P" and that QPrintDialog's "Print" becomes "Drucken".